The surround tests render audio through the plug-in with their own copy of the temporary-file, host-invocation and wav-reading steps, and a binary test file has a near-identical private helper. The two should share one render path, so that block size, parameter listing and output-shape checks stay the same everywhere.

Right now renderSurround in this file builds a temporary folder and writes the input wav itself. It puts together the host arguments as the VST3 path, "--layout 5.1", the settings and "--render in out", calls runHost, checks that the exit code is 0 and reads the output back. The plug-in binary tests have a local renderThroughPlugin that does the same work, plus "--block 500", "--params", optional parameter parsing, and checks that the channel and sample counts match. The two copies have already drifted apart: the surround path uses no fixed block size and never checks the output shape.

I am moving renderThroughPlugin into the shared harness. It now takes sampleRate explicitly, because the old version read a file-level constant. renderSurround then just prepends the layout arguments to the settings and passes sampleRate through. The layout has to go before the render, and the helper places settings ahead of "--render", so that works. The callers in the binary tests need the extra sampleRate argument. The harness source now needs gtest for its EXPECT checks. The existing surround assertions should still pass with the 500-sample blocks, and they now also cover the output shape.